Program options are read and written by bare position numbers, such as ProgConfig(5) for the database folder, throughout the code. These magic numbers are easy to get wrong and hard to read. Options should be reached by a meaningful name, with the same behaviour as before.

In InstallToRemovableDevice, the databases copied onto the removable device are found through Pt(ProgConfig(5)), meaning the fifth line of the options file. Other places use the same slot, sometimes through a local constant such as kOptionDBPath and sometimes as a bare 5. One mistyped index would silently read the wrong setting. I am giving the options named identifiers in a header of their own, so the code names the database folder as the database folder.

This file only needs that header included and the ProgConfig(5) read replaced by the named accessor. What it copies and where it copies to stay the same. The harder work is elsewhere. The local option constants go away, and the old OptionNumber/OptionText helpers are replaced by typed lookups. A test should pin down that the named DBPath slot resolves to the same entry as index 5 did, so the install still copies from the configured database folder.